The Conquest paths (image folder, database path, watched folder) live as loose globals that any code can read or overwrite at any time. Because of this, there is no single owner of these settings for a run, and a tool or test cannot set them up for its own lifetime. They should sit in one settings object that the code reads through a single accessor.

In this file, the image-handing code builds ViewerImagePath from the global ConquestImageDir. SidecarKeeper::Load and SidecarKeeper::Save also pass that same global to LoadGraphicsFile and SaveGraphicsFile as the folder the sidecar must stay inside. The other call sites across the project read ConquestImageDir, ConquestDbPath and WatchedImageDir the same way. The benchmark main assigns the globals directly from the temporary server. The settings are moving into one object reached through Settings(), and a SettingsOwner in main holds them for the whole run. So every read has to go through Settings(), or it no longer compiles. I keep each call site otherwise identical. The AddBackslash wrapping and the folder guard in Save stay as they are, so the paths built here and the containment check behave exactly as before.

I don't add a local copy or a cache of the directory. Reading Settings() each time means that later changes to the settings are seen. Any remaining bare uses of ConquestImageDir elsewhere still need a look. A test should check that with a SettingsOwner in place, setting Settings().ConquestImageDir changes the path HandOverImageRow builds. It should also check that Load and Save still refuse a sidecar path that leaves that folder.